When a request is queued during the UART power cycle, the link writes the wake-up bytes and then the request. The test only checks which bytes are written. Nothing confirms that just the request's write signals completion and starts the wait for its answer. A wake-up write must not count as the request being sent.

In the test ARequestDuringThePowerCycleWaitsForTheWakeUp, the fake port must record nothing while the power cycle is running. Afterwards it must record exactly "VELT" followed by kRequest137. That covers ordering. It does not cover sessionDataTxDone, which is presumably what tells the session its data has gone out and starts the response wait. If the wake-up write also emitted that signal, the answer timeout could start early, or the session could see two completions for one request. Both problems would slip past a test that only checks bytes.

I'll attach a QSignalSpy to sessionDataTxDone before the request is issued. Once the writes match, I wait until the spy has at least one entry. Then I settle briefly with settle(50) so any late emission has a chance to arrive. Then I require the count to be exactly one. Checking the count right after the writes would race the signal, so the wait-then-settle step is needed. If the link code currently signals on the wake-up write, it needs to change so only the request's write emits.